The compare screen carries its own copy of the "get stored tokens, else sign in and read again" helper and its own thin wrapper for formatting REST error lines, while other screens such as import do the same work. The shared sign-in step should be used everywhere, with each caller naming its own "not authenticated" message. That way the screens behave alike and stay in step when the flow changes.

Today this file defines its own `_requireTokens(auth, connectionId, tokenStore)`. It reads the token store, falls back to `auth.loginForConnectionId`, reads again, and throws `StateError(kNotAuthenticated)` if it still has no tokens. The file also defines `_formatSalesforceApiError`, which only forwards to `restErrorLine`. The import screen calls a `_requireTokens` of its own and wants a different failure text, `kLoginRequired`. So the real difference between callers is only the message. The fix is one shared helper that takes the message as a parameter. I'll include `state/org_access.h`, where that helper probably lives, and delete the local definition here and its declaration in the header. `_openConnection` then passes `kNotAuthenticated`, so compare keeps the same behaviour. The header comment on `_openConnection` should now name both failures: "Connection not found." before any sign-in, and the not-authenticated text when there are still no tokens after it.

Dropping `_formatSalesforceApiError` means any remaining callers have to use `restErrorLine` directly. I still need to check the rest of this file and its tests for that. Import's `_fetchSObjects` also gets a texts argument, so the shared helpers probably take their messages from the caller throughout. Tests should pin down three things: stored tokens skip sign-in, a sign-in that still leaves no tokens throws the exact text the caller passed in, and an unknown connection fails before any login attempt.